The game's push buttons and difficulty options don't look or behave like the classic design. A button should show a flat face of exactly its own background colour (or the standard colour). It needs the old raised edge: light at top left, dark at bottom right, sunk while pressed, and framed in black with a dotted mark while it has focus. Each difficulty option should be its own Tab stop, with a dotted frame round the caption of the focused one. Edges and marks should grow with the zoom and not turn blurry or too thick on high-DPI screens.

Right now Label works out its edge width on its own: it takes the zoom times the device pixel ratio, rounds to whole device pixels with a minimum of one, and divides back. It also draws its two sunken rings with a local lambda. Button and OptionButton leave all painting to the style, so a button's face isn't its exact colour and the focus look depends on the platform. Arrow keys move between the options, but I want Tab to stop on each one in the window's order. The dotted frame should probably show only for keyboard focus, which is why OptionButton needs a focusInEvent override.

I'll pull the edge width out into free functions in this header. A plain EdgeWidth() gives one design pixel in logical pixels, growing with the layout's twips, so tests can measure against it. EdgeWidth(widget, zoom) snaps that to whole device pixels on the widget's screen. Label::EdgeWidth then just calls the shared one. Its comment shrinks, because the high-DPI rationale now lives on the free function. Button and OptionButton get paintEvent overrides. They share one ring-drawing routine with Label, and a dotted-frame routine between them, rather than each copying the lambda. One catch: the new width is scaled by Twips(15), where the old one was only the zoom, so Label's rings will change with the twips too.

Tests should pin down a few things. Tab should visit the three options and then Help, Load Game and Exit, with Shift+Tab going back. Arrows should still move between options. Drawn edges should measure a whole number of EdgeWidth() units, for example an inset of two edge widths inside a label.